When an import runs in SQL-generation mode, a 64-bit integer field comes out quoted as text, for example '12', while every other number is written bare. A database then takes these statements at their word. In sqlite3, a column without a declared type keeps the quoted value as text, so the values stop being numbers, and a key condition on that field finds nothing. I want 64-bit values written as bare integers in both the INSERT and the key condition, exactly, down to the extremes and to values past what a double can hold.

Today the statement builder quotes a largeint value. The existing expectation in SqlModeWritesStatementsAndLeavesTheTableAlone shows it: BIG given as "12" ends up as '12', next to the bare 3 and 1.5 in the same row. That is probably because the 64-bit value takes the text path rather than the number path when its SQL literal is formed. The reason it is quoted needs a look in the code that forms SQL values. A quoted number can look harmless, since many databases convert it. But sqlite3 with an untyped column stores exactly what it receives, so the row holds text and an equality with an integer no longer matches.

The obvious fix would be to send the value through the same formatting that other numbers use. If that formatting goes through a double, though, it breaks anything above 2^53. The value 9007199254740993 would become ...992, and the key condition would point at the wrong row, or at none. So the value has to be written from its Int64 form, digit for digit. The same applies to the key condition that GetSQLPart builds, not only to the VALUES list of an INSERT. Both paths need the fix, and I will check that they share the value formatting rather than each doing its own.

The edge cases are the ends of the range. 9223372036854775807 and -9223372036854775808 must come out unchanged. The minimum is the one that trips any formatting that negates the value and prints its magnitude. A null BIG must still give NULL, and a field that is not mapped must still be left out as before. The other number types must keep their current literals. I change the existing expectation for BIG from '12' to 12 and add a row with ID 6 carrying the Int64 minimum, with NAME and PRICE as NULL.

A text comparison alone does not prove the statements work in a database, so I also want a test that runs them in sqlite3. It creates GOODS with BIG untyped, so that sqlite keeps whatever it is given. It collects LastGeneratedSQL from OnAfterRecordEvent for three rows: the maximum, the minimum, and 9007199254740993. It then adds an UPDATE whose WHERE clause comes from GetSQLPart with a TSMIValueEntry holding Int64 9007199254740993, and selects ID, typeof(BIG) and BIG. The expected output is every row as integer with its exact value, and the third row's ID changed to 4. That pins the literal form, the exactness, and the key match together.

The test needs the run_tool helper from the export tests and the temp_folder helper from the test support code, so I include them. It also needs HasProgram so the test is skipped with a note when sqlite3 is not installed, because a missing tool is not a failure of the importer. The sqlite database goes into a TempFolder so nothing is left behind. The script is printed on failure so a wrong statement is easy to see.